The steel mill's industry window now shows power demand, a power limit and Lower/Raise buttons. The on-map GL screenshot test only renders the camp's window, so this richer window is never drawn over a real map. The test should open the steel mill's window beside the camp's, capture both together, and confirm that drawing them raises no GL errors.

Today the MapGL test `OneOfEachIndustryKindOnAMap` selects the camp, asserts that its industry window exists, runs `guiUpdate` on the GUI root and writes `mapgl-camp-window.png`, then checks `glGetError`. The steel mill's window gains a nested bar of buttons and extra labels. The production test already covers its text and the button actions, but nothing draws it through GL. I want that nested layout and the buttons drawn in the same render pass as a simpler window.

I select the steel mill after the camp and assert that its window is non-null. I cast `steel->s.industry->window` to `Window *`, which means including the Window header. Then I set its component position to 40, 60 so that it probably sits apart from the camp's window and is not hidden under it. The screenshot now holds both windows, so I rename it `mapgl-industry-windows.png`. The existing `GL_NO_ERROR` check then covers drawing both windows, and disposing the scene must still tear both down cleanly.